Reading the artist and title of a file for search results is wasteful. The function opens and parses the same file seven times, once per tag format: ID3v1, ID3v2, APEv2, FLAC, MP4, Ogg/Opus and WMA. Other places that look at a file's tags repeat the same pattern. Each file's tags should be loaded once and then read by everything that needs them. The results must stay the same, including which format wins when several carry a value. This matters because a search can touch many files, and repeated opening and parsing adds up.

Today ReadMetaDatas builds seven tag objects in turn, and each one calls LoadFromFile on metaDatas.FileName. ID3v2 and FLAC get an extra true argument. ID3v1 goes first and assigns Artist and Title outright when its tag is loaded. Every later format goes through TakeIfNotEmpty, so a non-empty value from a later reader replaces an earlier one. The order is ID3v2, APEv2, FLAC, MP4, Ogg/Opus, then WMA. The whole sequence sits in one try block, so if a reader throws, whatever the earlier readers set stays and the later ones never run.

The cost comes from the structure itself. Each reader opens and walks the file on its own, and the same loop appears in ReadFileTags, in the audio tag scan and in the tag display code. A search that needs metadata, tag sizes and tag pages for the same file ends up parsing it many times. The fix is to load the file's tags once into a single tag set and give that object to every consumer, not a path.

Here I switch to LoadTagSet(metaDatas.FileName) and read each format's member from the result. I keep each condition exactly as it was: Loaded for ID3v1, ID3v2, APEv2, Ogg and WMA, Valid() for FLAC, and Loaded() for MP4. The precedence must not move, so ID3v1 still assigns directly and everything after it still goes through TakeIfNotEmpty in the same order. I could leave ReadMetaDatas alone and only convert the other callers, but then this function would still cost seven extra parses per file. It is also the simplest caller to convert, since it only reads two fields.

There are edge cases to check. If LoadTagSet hands back nothing, I return early and leave metaDatas untouched, which matches a file where no reader found anything. The load now happens outside the try block. I still need to look at whether LoadTagSet can throw or reports failure only by returning empty; if it can throw, the guard has to cover it too. Inside the try only the accessors remain, so a throw there still keeps what earlier formats set. I also need to confirm that the tag set loads ID3v2 and FLAC with the same option the true flag used to pass. Another open question is whether it attempts WMA for every file. The scan code has a useWMA switch and HasWMATags limits WMA to ".WMA" files, while this function used to try the WMA reader on every file. If the tag set skips WMA for other extensions, that is a small change in what gets read and I want to know about it.

Beyond this function, the includes of the seven individual tag headers can go in favour of the tag set header. ReadFileTags takes the tag set in place of a path, and ScanAudioTags takes it by reference. Their callers then have to load the set once and pass it along, and I should look for any other caller of the old signatures.

A test should pin the precedence down. Use a file with both ID3v1 and ID3v2 artists where only ID3v2 is non-empty, and check that ID3v2 wins. Check that an empty later value does not wipe an earlier one. Check that an unreadable or missing file leaves Artist and Title as they were. Cover each format alone, FLAC and MP4 in particular because they use a different validity check. A WMA case on a non-".WMA" file would show whether that behaviour changed.